Parts of the source no longer match what the project's formatter produces under its current settings. Some lines wrap early while others run long. I want the code to match the formatter's output exactly, so format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

This file wraps two things more narrowly than the formatter now wants. One is the geo::Near call inside the ZIP-centred SearchNearby, which is split after the equals sign. The other is the parameter list of the SearchNearby overload that takes radiusMiles, which puts radiusMiles and ctx on separate lines. Under the current settings the formatter fills these lines further. So the call fits on a single line, and ctx joins radiusMiles. Nothing else in the file needs touching.

I'll rerun the formatter across the tree rather than hand-edit here and there. Hand edits would drift, and the same rule also reflows other places: the matching declaration in the header, the tiny ternaries, the benchmark lambdas and the fuzz comments. The header declaration has to wrap the same way as the definition, and its kinds = {} default stays as it is. This is whitespace only, with no change to logic or to signatures. The pin is therefore that the build and the existing tests give the same results as before. A format check, probably a dry run of the formatter, should then report nothing.